When vary_positions is interrupted or fails partway, for example through a write error, a crash, or running out of resources, it leaves a truncated or empty output file where a previous good one may have been. The output should only ever be the complete new result. If the run does not finish, whatever file existed before should remain untouched.

Right now vary_positions opens the output with fopen in "w" mode right after opening the input, before the engine tables and thread data are set up. That truncates an existing file at once. If thread_data_create then fails, the function closes the file and returns false, and the user is left with an empty file. A write failure partway through, or a crash, leaves half the positions behind. The final fclose check reports the error, but by then the old data is already gone. The other tools are moving to the staging helper in core/staged_file.h, so I use it here too. I could hand-roll a ".part" file and rename it, the way convert_training_data did, but that would duplicate logic the shared helper now owns. I stage in text mode (binary false), matching the old "w".

Each failure path needs a different end. When thread data creation fails, I call staged_discard instead of fclose. After the loop, if written is already false, I discard, because committing partial output would defeat the point. Otherwise staged_commit decides success, and if it fails the existing "can't write" message is still printed. A test should check three things: a pre-existing output survives a failed run unchanged, no side file is left behind after a discard, and a successful run replaces the old content completely.